Every new program carries a tempo value, and the render side follows it unless the generation counter says otherwise. That leaves no clear way to say "keep your tempo". So a program made for an unrelated edit can undo a tempo the render side committed, such as an alteration step or a Link tempo. Programs should carry a tempo only when the main side actually set one.

Today EngineProgram always holds a float bpm, defaulting to 80, next to a bpmGeneration counter. The comment says the counter changes only when the main thread sets the tempo, so the render side has to guess from the counter whether the bpm field means anything. The manager bumps the counter when the metronome's bpm differs from lastPublishedBpm_ and applyingRenderTempo_ is not set. That is fragile bookkeeping: a program built for a volume or export edit still carries a bpm. I'll replace the field with std::optional<float> tempoEdit. Present means the main side set a tempo, and it overrides whatever the render side plays. Absent means the render side keeps its own tempo. bpmGeneration stays, so that committed tempos carried back can be told stale from current.

The publisher sets tempoEdit only when an explicit edit is pending or the metronome's bpm differs from the last known one. It bumps the generation only in that case. The engine's consumer probably needs updating to read the optional. The test setup that builds a program directly must set tempoEdit from the metronome's bpm, or the engine keeps its default. Tests should pin two things. An unrelated edit must not reset a committed render tempo. An explicit tempo must replace one.